The benchmark report shows windowless (screencast) frame rate only as the comparison value beside the windowed row, so it has no target of its own and a regression in that path would go unnoticed. The windowless path should get its own row per view size, with a frame-rate goal that reflects what is realistic on two cores, and a stricter goal for the small view than for the large one.

Right now ReportFrames writes a row for "view <size> animating, windowed" that puts the windowed frame rate first, the windowless rate in the comparison column, and a goal of kFramesGoal only when the view is large. For the small size the goal is just "(reference)". The windowless number is never judged against anything. Its cost is quite different from the windowed path: Chromium has to read back, encode and send every frame, and the launcher has to decode and paint it. The screencast view's frame decoding is also being moved to a dedicated JPEG decode path, so this is the right time to put a number on it.

I am adding a separate row, "view <size> animating, windowless". It puts the windowless rate first, the windowed rate as the comparison, and Ratio(peer, frames). The goal depends on size: kWindowlessLargeGoal at 45 and kWindowlessSmallGoal at 58. I am not reusing kFramesGoal, because one target would either excuse the small view or fail the large one unfairly. A short comment records why the goal is lower. The existing windowed and page-animation rows stay as they are. Probably the only thing to check is whatever parses or compares report rows, which will now see one extra row per size.